When the game runs as root with its home in a folder that a group may write, another member of that group can make config.txt or zx.txt a link to a file only root may read. Today the start reads that file, and the quit later writes values drawn from it back into a file the other user can read. Reading should find files the way saving does: a link another user made is not followed. The start should go on as if the file could not be read, and nothing of the linked file should reach anything written later.

Today `OpenPlainFileForReading` calls `open` on the whole path and only then checks with `fstat` that it got a plain file. The open follows every link on the way. The save side is stricter: it judges config.txt one name at a time and follows a link only when it belongs to the player or to root. So a read and a save of the same path can end at different files. Suppose root plays in a shared folder where another user has made config.txt or zx.txt point into a folder only root can enter. The start reads root's file, takes its display size or look, and the quit writes those values into whatever plain file that user puts at the name afterwards.

The fix is to make reading find its file the same way a save does. I'll reuse `FindFileTarget`, so the rule for whose links are trusted lives in one place. After that I `openat` the final name in the folder it found, with `O_NOFOLLOW`. Then I compare the device and inode of the opened file with what was judged. If the name was swapped in between, the read fails with its own message instead of reading something else. A plain `O_NOFOLLOW` on the full path would be simpler, but it would also refuse the player's own links and root's links. Those must still be followed, as the existing link test for config.txt requires. A check with `lstat` followed by `open` would leave a gap between the check and the open.

Several results have to stay apart. A missing file gives the `ENOENT` text, so a first start still behaves as it does now. Something that is not a plain file keeps "not a plain file". A refusal at another user's link keeps the problem text that `FindFileTarget` sets, so a caller can tell it apart. For the settings code, a refused read should behave like a file that cannot be read: it falls back to the defaults and does not stop the start.

On the test side, the helpers for acting as other users are `AsUser`, `Other` and `SharedGroup`. They are static inside the platform tests now, and the settings test needs them too. I'll move them into a shared test header that both files include, and the platform file will drop its own copies.

The settings test runs only as root and has two cases. In the first, the other user's config.txt is a link into a root-only vault. The start must give 640x480 with `lookZX` at 0, and the link must still be a link afterwards. A save while the link stands must return 0, and `LastFileProblem` must read "a link made by another user is not followed: " followed by the path. Then he puts his own plain file at the name. Root's save succeeds, and it must begin "640x480\r\n640x480\r\nCPC\r\n", so nothing from the secret file appears in it.

In the second case his plain config.txt (800x600) is there from the start, and only zx.txt is a link. The display size comes from his file, the look stays at 0, and the written file begins "800x600\r\n640x480\r\nCPC\r\n". In both cases the test checks that a few fixed digit sequences do not appear in what is written, and that both vault files still hold exactly the secret bytes. That shows nothing was written through the link. I also want to extend the platform link test with a helper that reports, for each user, what the path looks like and what reading gives. Another user's link should read as refused, neither a file nor missing, and a dangling or looping link should read as missing.